When the trigger view opens, the Trigger Unit table can be squeezed down so that some units are only reachable by scrolling. A usual core's units, up to six, should all be visible at once. When space runs short, the expression table should shrink first, because users need to see every unit while editing.

Right now setModels only sizes the unit table's columns. It resizes columns to their contents and then fixes the widths of ColSignals and ColRadix. Nothing protects its height, so the layout can give the spare room to the expression table and cut the unit rows down to a scrolling strip. The fix I want is a minimum height on m_tuTable. I compute it from the horizontal header height, twice frameWidth, and the actual rowHeight of each of the first qMin(rowCount, 6) rows. Measuring the real rows is better than hard-coding pixels or using stretch factors, because fonts and styles differ. Capping at six keeps a large core from eating the whole window. With zero rows, only the header and frame are reserved.

The test should load the demo, which has four units, and check that the unit table's minimumHeight covers the header plus four row heights.